Whenever a machine's link is marked lost, any upload that is in progress gets cancelled, even when the upload itself has not failed. A short outage therefore throws away a whole transfer. Losing the link should only suspend the machine's cyclic work and leave a pending upload alone. An upload should end only when one of its own blocks gets no answer.

Right now `LoseLink` suspends the cyclic sorted tasks and sets `kMachineLost`. It then calls `StopTransfer` whenever `TransferUnderWay` reports pending blocks. The reason given is that the lost drive's probes go first on its link, so the blocks would wait behind them. That makes every path into `LoseLink` an abort path for uploads. I want that tie gone. In `OnUpload`, a block that comes back with `RESULT_NO_ANSWER` should still end the transfer, because the rest would only time out too. Leaving `StopTransfer` as a shared helper invites new callers to bring back the same coupling. So I fold its body into that one branch: remove the transfer tasks through `Modify`, clear `m_pendingBlocks` under `m_pendingMutex`, set `m_transferEnded`, notify `m_recordWake`, and post `WM_MACHINE_UPLOAD_STOPPED`. Before deleting the helper and its declaration, I still need to check that nothing else calls it.

I also call `LoseLink` (when there is a single user or `RetryConnect` is set) before tearing the transfer down. That way the lost state is already in place when the stop notice is posted. Since `LoseLink` no longer stops transfers, the stop still happens exactly once. When neither condition holds, the transfer is still stopped, as it is today. Tests should check three things. A `LoseLink` with blocks pending keeps them and posts no stop. A no-answer block clears them and posts one stop. The connect state reads lost by the time that stop is handled.